When a form's language is applied, every QLabel takes its caption from the language file. Some labels show live data, such as a frequency readout, and must not be overwritten by a stale translated caption. Form code needs a way to mark such a label so the language pass leaves its text alone.

Right now the visitor in ApplyFormLanguage treats every QLabel the same way. It calls relabelCaption with QLabel::text and setText. So a label whose text is data, like a frequency display, is replaced whenever the language file has a Caption entry for its object name. The other widgets already have their own escape hatches: NeverTranslate and FirstItemOnly tags for item lists, and edits are not relabelled at all. Labels have nothing similar.

I could reuse the tag mechanism. But a tag is about item lists, and mixing meanings on a label seems confusing. So I'll set a dynamic property, StaticText, on the widget, through a small public SetStaticText function that form code calls. The visitor then skips relabelling a label whose property reads true. The property lives on the QObject, so nothing has to be registered elsewhere. The function still has to be declared in the header. The test should give a marked label a Caption entry in the language file and check that its original text survives.